The install window's header and sources are wrapped and indented in a style that doesn't match the project's code layout. Continuation lines are aligned under opening parentheses, and brace initialisers have no inner spaces. The code should follow one consistent layout so that reformatting doesn't keep producing noisy, unrelated churn in reviews.

In the header, the TInstallfm constructor and installprog declarations wrap their parameter lists with continuation lines aligned under the opening parenthesis. The other source files follow the same older habit. Examples are the constructor initialiser list kept on one line, `QStringList{...}` with no inner spaces, and the multi-line ternary in writefilesdir. The wanted layout is different. Wrapped arguments use a plain indent, breaking right after the open parenthesis when the whole list then fits on one line. Initialiser lists go one member per line with a leading comma. Braced lists get inner spaces. Short template heads join their declaration on one line. None of this changes behaviour.

I apply the layout across the header, the implementation, the elevation helper and the window test together, so one pass leaves the tree consistent. The definition of installprog is re-wrapped to match its declaration. Only whitespace and line breaks move. No token changes, so there is nothing new to test. The existing tests should simply still build and pass.